Several places in the converter each roll their own ASCII case folding, with std::tolower/std::toupper loops or hand-written A–Z ranges. Fixed-size profile record fields are also read in more than one way: some callers pass the raw field to a string routine, others wrap it in strnlen. Text handling should behave the same everywhere. Profile names listed on the command line must also stay within their record field, even when the field has no terminator.

In the command-line tool, TracksOf lowercases the file extension with a loop over std::tolower, which also needs cctype. ListProfiles hands catalogue.Record(index).name straight to Printable, which probably reads it as a C string. If the name fills its fixed-size field with no terminating NUL, that read runs past the field. In the encoder, the same record format field is already guarded with strnlen, and that file also has its own Upper helper. The probe tag scanner has private Lower and TrimBlanks helpers. So there are three copies of one job, and they do not agree.

I will use the shared engine helpers ToLowerAscii, ToUpperAscii and TrimBlanks, and the presetlib FieldText reader, in every one of these spots, and drop the local copies and the now-unused cctype and cstring includes. I prefer this to patching each site because the strnlen guard then lives in one function instead of being copied wherever a record field is read. ASCII-only folding is deliberate: extensions and tag keys are ASCII, and std::tolower depends on the locale. Tests should pin down that ".FLAC" and ".Ape" still count as album sources. They should also check that a profile name filling its whole field prints without running into the next bytes. Other readers of the record fields still need a check.